The end-to-end and desktop tests each pick their own ceiling for how long to wait on an event: sixty seconds in the window-manager tests, five, ten, fifteen or thirty seconds elsewhere. The numbers are scattered literals with no reason behind the differences. On a slow or loaded machine the short ones fail tests that would have passed, and nobody can tune the ceiling without hunting through every file. I want one shared, named limit for "wait until this event happens" that every such wait in the test suites uses, so that the patience of the tests is set and explained in a single place.

In this palette test file every QTest::qWaitFor passes a literal 60000 as its timeout. That covers the wait for the tagged-data palette to become visible, for the main window to become active, for the snippets palette to show after ctrl+r, and for the search field to gain focus after a click. The other suites do the same job with different literals: the quit-key test waits 5000, the results and export tests 10000 or 15000, and the typeInto helper in the process harness waits 30000. Nothing ties these numbers together. They are simply what each author chose, and the short ones are the ones most likely to give way under a window manager or a busy CI box.

The underlying need is the same in every case. The test waits for something asynchronous that it fully expects to happen, and the timeout is only a backstop against hanging forever. These are not meant to be timing checks. The ceiling should therefore be generous and uniform. A single constant in a shared test-support header fits that, so I'm adding common/patience.h with a testSupport::kEventWaitMs value and including it in each file that waits. I'd rather have a plain constant than a wrapper around qWaitFor. The call sites stay readable, the lambdas and streamed failure messages after ASSERT_TRUE keep working unchanged, and a default argument such as waitForWindow's ceilingMs can use it directly.

One edge case matters. Raising the short waits to the shared value only lengthens how long a failing test hangs before it reports. A passing test is unaffected because qWaitFor returns as soon as the predicate holds. That trade is acceptable here. Some waits are in EXPECT_TRUE rather than ASSERT_TRUE, for example the wait for the clone command's modal box to go away, and those keep their semantics. I have to be careful not to convert any wait whose timeout is itself the thing under test, meaning a check that something does not happen within a window. Before touching each literal I need to look at it, and the waitUntilSettled helper and similar are worth checking too.

In this file the change is mechanical: include the header and replace each 60000. Several calls now exceed the line limit, so they need rewrapping in the formatter's style. That includes the long failure message on the activeWindow check in the snippet double-click test, which only reflows. The screenshot file repeats the same palette-opening sequence and its settle wait, so it gets the same treatment. So do the quit-key test, the process harness, and the results and export tests, including the desktop-opener and SMTP sending waits.

I still need to decide the value of the constant. It should be at least as long as the longest existing wait so that no test gets less patient than before. The sixty-second windows-manager waits suggest where that floor sits, and I'll put the reasoning in a comment in the header so the next person knows why it is that size.

No new test is needed, since this is test infrastructure. What should hold afterwards is that the existing suites pass unchanged and that no bare millisecond literal is left in a qWaitFor call that waits for an expected event. A grep across the test tree for qWaitFor with numeric arguments after the change is the practical check.